In the ranking dialog, clicking a column header sorts the list by that column, but clicking the same header again does nothing. Users expect a second click to reverse the order, the way sortable lists usually behave. The header's sort arrow should also show the direction actually in use.

Today SortBy only stores the clicked column in m_eSort and refreshes, so a repeated click rebuilds the same order. FillTable sets the header's sort indicator from a fixed rule: ascending for the weapon column, descending for every other column. To support reversing, the dialog needs to remember whether the current column is turned round. That state should go into the request through bReverse, so the ranking computation orders the rows and the table is not re-sorted after the fact. Clicking a different column clears the flag, and clicking the same column toggles it. The arrow should then come from whatever the request says is ascending, via ListsAscending, instead of the hard-coded weapon check.

The test clicks the attack header once and expects the same rows as the command-line tool with " --sort attack". It then waits longer than doubleClickInterval so the second click is not taken as a double-click. After the second click it expects the rows from " --sort attack --reverse" and an ascending indicator. The request and ListsAscending probably need checking on their side.